A bed built with neither chunks_per_volume_unit nor cell_size falls back to one chunk per m³, which gives 1 m cells at 45 degrees whatever the bed's width. A narrow bed gets only a handful of cells across, and its blending measures then depend on the grid. The default should instead be cells of width / 120, which is fine enough that finer grids barely move the results. Python users also need a way to find out what resolution, cell size and chunk height a set of settings would give, under the same defaults and refusals as Bed, without building the bed.

Today make_bed rejects getting both chunks_per_volume_unit and cell_size. Given a cell_size, it converts it with Bed::chunks_per_volume_unit_for at the repose angle. Given a chunks_per_volume_unit, it narrows it to single precision. Given neither, it leaves BedSettings at its default of 1.0f. That fixed default is the problem: it ignores the width. The header is gaining Bed::default_chunks_per_volume_unit(width, repose_angle), so the binding should lean on it instead of computing width / 120 itself. That keeps the C++ bed and the Python wrapper on one definition.

I'll pull the three-way choice out into a small helper, resolution, that takes the width, the repose angle and the two optionals. Both make_bed and a new static resolve can use it, so the two paths never drift apart. make_bed passes settings.width and settings.repose_angle, which are already narrowed with single, so the default comes from the same floats the bed will hold. resolve exists so Python can ask for (chunks_per_volume_unit, cell_size, chunk_height) without a bed. It must refuse what Bed refuses. default_chunks_per_volume_unit returns 1 for a width that is not a finite number above zero and leaves the refusal to the bed, so resolve has to check the width itself. It also checks that the repose angle is strictly between 0 and 90, and that the resulting chunks are finite and above zero. To get cell_size and chunk_height, I'll construct a bare Bed::Simulator with those chunks and the repose angle and read its fields. That is probably cheaper than a full Bed, and it reuses the exact derivation rather than repeating the tan formula. The chunks go back through setting_value, so they print the way the bed reports its settings.

Edge cases: a tiny width such as 1e-30 makes the default cells unusable, and default_chunks_per_volume_unit throws asking for an explicit resolution. A repose angle out of range throws there too. With both options given, the "not both" refusal now lives in resolution, so make_bed and resolve reject it the same way. A cell_size of zero or below is presumably refused by chunks_per_volume_unit_for. The eight_neighbour_probability default also moves to 0.85 in the settings and the binding's argument default, and the docstring for chunks_per_volume_unit needs rewriting.

Tests should pin that a Bed built with the default chunks has cell_size exactly width / 120.0f and grid_nz of 120, across a few widths and repose angles. They should also pin that a non-positive width gives 1, that a tiny width throws, and that the settings default for eight_neighbour_probability is 0.85. On the Python side, resolve should match what a built Bed reports for the same arguments, and it should raise for both options given together, for a bad width and for a bad repose angle.